A script can only `uses` units the host has configured up front. A unit kept in its own source file beside the script cannot be used, and a host that builds units on demand has no way to supply one. Units should also be found by name in the script's folders, or be answered by the host when asked. Separately, editors and other tools need a way to list every declaration and use of every symbol in a script without running it. `tervalo run --symbols` should print that listing, one line per entry, and report compile errors the usual way.

Today the configuration has three relevant parts. TtvsIncludeEvent lets the host answer include files. ScriptPaths are documented as the folders searched for include files only. FUnits is the fixed list of units the compiler knows. When a `uses` clause names something outside FUnits, nothing else is consulted. The compiler's own `uses` handling probably has to move out of the plain ParseUses member into a separate unit-handling part, and that part still needs a look. The header side needs a hook the compiler can ask before it gives up, plus documentation that the script paths now serve units too.

I will model the hook on OnInclude and call it TtvsNeedUnitEvent. It receives the unit name and can answer in one of two ways. It can return an ItvsUnit* that the host keeps alive for the compilation, or it can fill in the unit's source text. If it does neither, the name falls through to a search for name + ".pas" in the script paths. I prefer this to requiring every unit to be registered in FUnits, because hosts may produce units lazily or from storage other than files. The fallback file search means `tervalo run` needs no hook at all. As with OnInclude, I expose the getter and setter on TtvsConfiguration and forward them from the component. Ownership matters here: the pointer is borrowed, and the comment has to say that the host keeps the unit alive.

For the symbol listing I am adding CompileScriptSymbols rather than a flag on CompileAndRunScript. The new function needs no timeout and runs nothing, and it needs a mainName to stand for the text's file in the listing, since the text has no file of its own. It forces coSymbolDictionary on, compiles on the large stack, copies the messages, and sets ExitStatus to 1 when errors were listed and 0 otherwise. It still emits whatever SymbolDictionaryLines produces, so a broken script yields a partial listing. Each line ends with a bare line feed. The command line passes the file name as mainName and adds `--symbols` to the usage text.

One subtle point is where the dictionary records a qualified use such as `Unit.Member`. ReadUnitMember currently takes namePos as const. It should move that position from the unit's name to the member's, so the use is recorded at the member's position rather than the unit's. The test driver should also accept coSymbolDictionary in option lines.

Tests should pin several things. A unit found in a fixtures folder is searched after the script's own folder. Unit files have to live in fixtures, because a unit placed beside the cases would be run as a case. A new "mode: symbols" expectation compares the listing against the expected output with CRLF reduced to LF, so a checked-out file with Windows line endings still matches. Symbol cases should cover a qualified unit member, a script whose compile fails partway through, and the exit status in each situation.